Every SNTP test fixture that uses the network repeats the same two steps. In SetUp it checks for the private network namespace, and it resets the clock seam somewhere. Each suite does this in its own spot and its own way. Some reset in SetUp, some in TearDown, and one socket test skips the check on one case. I want one shared fixture that enforces both rules the same way everywhere.

The drift test, like the interop test, currently derives from ::testing::Test. Its SetUp calls SNTP_REQUIRE_PRIVATE_NETWORK and then KovanTest::ClockSeam::reset, and it includes support/ClockSeam.h only for that reset. Other suites reset in TearDown instead, so a test that leaves the clock seam stepped can leak into the next suite. I'm putting a base class in SntpTestSupport.h. It asserts inPrivateNetwork in SetUp, with the same "needs a private network namespace" message, and resets the seam in TearDown so the clock always runs free after each test. The header includes ClockSeam.h itself, so the per-file include goes away. I'm choosing a fixture over keeping the macro because the macro can't give a reset hook after the test.

DriftTest then just derives from SntpTest::NetworkTest and drops its SetUp. Its quillo helper stays as it is. Fixtures that override SetUp or TearDown must call the base versions, first in SetUp. The socket tests become TEST_F so they all get the guard. The death test stays on plain TEST.

One thing to watch: ASSERT_TRUE in SetUp still lets gtest skip the body, as GTEST_FAIL did. A test should show that a fixture failing outside the namespace never reaches the network.